The vbeprobe program tests cover the adapters the emulator already offers, but nothing checks what vbeprobe prints for an S3 adapter. We want a byte-for-byte test of its report against an emulated S3 911 with 1 MB of memory. The test should confirm that the modes are listed in the BIOS's own order, that 212h gets no row, and that modes too large for the memory are reported as not supported. This guards the S3 VBE path against regressions.

The existing vbeprobe tests run the program with VIZMOR_ADAPTER set and compare its whole output against text built by Expected and Row. The "vga" case, for example, expects "VESA driver not installed!". The S3 personalities now exist, so "s3-911" selects an S3 with 1024 KB and version 0x0102. I want one test that fixes its report exactly. The rows follow the BIOS list as the adapter orders it, which is not sorted by depth. 1280x1024x256 answers NO, as do the 32K and 64K modes at 1024x768 and above and 800x600x16M, because they need more than 1 MB. 212h has no row at all. I build the expected string with the same helpers the other tests use, so the header ("1.2", "VIZMOR Virtual Video Adapter") stays consistent.

One wrinkle is line endings. Expected probably joins lines with "\r\n", but what RunVbeprobe returns here has plain newlines. I strip each '\r' before a '\n' and then compare with EXPECT_EQ. The test pins the row order, each YES/NO answer and the missing 212h, so a change to the mode table or to the memory-fit check shows up.